The simulated USB camera cannot tell us whether the driver ever sends a command while an image readout is still being streamed. A real camera is busy sending at that point, so doing this is a driver bug, and today it goes unnoticed. We also have no record of when a readout finished draining, which benchmarks need. Pacing should also start from the first read, so that generating the bytes counts toward their transfer time and does not add to it.

Right now, when a readout has a bytes_per_second rate, the read path stamps paced_from only after fill() has produced the bytes. It then sleeps until paced_from plus offset/rate. So the first chunk's fill time is not counted: the clock starts late and the whole stream runs slower than the camera would. I'll read the rate once and set paced_from before filling. That way fill work overlaps with the simulated wire time. The sleep_until logic after the offset advance stays the same. When offset reaches end, the stream is already reset; at that point I also clear an unread flag and record drained_at, so a benchmark can measure the end of delivery.

To catch commands that arrive mid-stream, I'll give PendingRead an atomic unread flag. The command handler sets it whenever it installs a non-empty readout stream, and sets it from stream.has_value(), so a zero-length readout never counts as pending. The handler increments a new commands_amid_stream counter on Device when a command arrives while unread is still set. That check runs before the device lock is taken, which is why the flag is atomic: the read path clears it. A test should send a command that starts a readout, send a second command before reading everything, and expect the counter to be one. Draining fully first should leave it at zero and set drained_at.